The convert-case tool window gives no in-place help. Its controls have no "What's this?" text, so a user who is unsure what a radio button, the Convert button or a field checkbox does gets no answer. The Help button only emits a generic signal and does not open a page about converting case, and F1 does nothing specific either. Each control, including every field checkbox, should explain itself. Help and F1 should open the help page for this window, as the other tool windows are being made to do.

Today the constructor of TConvertToUpper wires ConvertButton and CancelButton to their slots and connects HelpButton to the class's helpRequested signal. Nothing picks a help topic for this window, and no control carries a description. The same gap exists in the duplicate-check, delete-records, ZIP-count and print-current-record windows, so I want all of them to use one shared approach rather than each solving it its own way.

I replace the helpRequested connection with THelpRequest::wire(this, HelpButton, kHelpTopic). That helper probably handles both the button and F1 for a fixed topic, and I set the topic to 3703 in a file-level constant with a comment. For the descriptions I use a single loop over an initializer_list of widget and text pairs that calls TWhatsThis::describe. That keeps the texts together in one readable table instead of a long run of separate calls. The field checkboxes are built at run time, so I walk FieldChecks and describe each one from its own label. I strip the '&' mnemonic first, or it would show up in the sentence. Unlike the print window, I don't need an "is it already described" check here, because FieldChecks holds only the field boxes and AllCheck is not part of it.

The texts must stay true to what the window does. The Cancel text covers stopping a running conversion as well as closing the window, and the Convert text warns that the conversion asks first and cannot be undone. A test should check that Help and F1 ask for topic 3703, and that each field checkbox's "What's this?" text names its field without the ampersand.